The capture test for a module that ends before the show ends relies on the default cues. Once cues are fitted to the song's own measured timeline, the show will probably end inside this short song, so the test would stop covering early module endings. It still needs to.

Today the test writes a short XM and runs capture with only --module and --out. It expects status 0, an "ended at order" message naming the song's last order (c.orders - 1), and a listing to read back. That works only while the default show runs past the song's end. The timeline is being reworked: it is measured by a muted copy of the loaded file, stray rows at the very end are dropped, and songs over the length limit fall back to an estimated end. The cue sheet is built from that timeline, so the default show will probably fit within a short song, and the early-end path would go untested.

I'd rather not shorten the module or bend the cue rules for one test. I'll pass four written cues by hand with --cues, 11,30,46,59, with the last one past order 58, which this song never reaches, and add a comment saying why. I still need to confirm that c.orders - 1 stays below 59 for this case. The rest of the test stays as it is: status 0, the message, and the listing.